Script identifiers are uppercased for lookup in several places: the lexer's word scanning, the keyword table, the resource constant registry, and parser name resolution. All of these should use one shared, ANSI-style uppercase rule for GBK text. That way a name written in any case resolves the same way everywhere and matches the host's case-insensitive comparison.

Today the lexer's ScanWord uppercases each scanned word with UpperGbk from the general GBK text header before passing it to ClassifyWord. The keyword table, the resource constant table and RegisterResConst also build their keys with UpperGbk. So do the parser's host-object, typed-variable and ancestor-class name paths. I want a dedicated case-mapping helper, AnsiUpperCaseGbk, in its own header, probably one that walks multibyte GBK characters so trail bytes are never case-mapped by mistake. I also want every caller switched to it at once. If only some callers switch, the lexer produces keys with one rule and the tables store keys with another, and then lookups silently miss.

The lexer still needs gbk_text.h for GbkCharLength, so I add the new include rather than replace the old one. Tests should check that mixed-case ASCII keywords classify correctly. They should also check that GBK words whose trail bytes fall in the ASCII letter range keep those bytes unchanged and still match registered constants.